The invest menu screen draws its two red rules, one under the heading and one near the bottom edge, from coordinates hard-coded in the constructor. The button layout already lives in named constants. The rule geometry should be declared alongside it, so the whole screen layout is described and edited in one place.

Today InvestMenuScreen's constructor creates two RuleLine widgets with literal twip values. Both run from x 120 to 8490, one at y 600 and one at y 4680, with width 2 and kRed. The buttons, in contrast, come from kInvestMenuButtons and constants like kInvestMenuButtonLeft in the layout header. The two lines share everything except their y. So I'll add a left, a right and an array of y values next to the button constants, with a short comment naming the two rules. In the constructor I'll loop over the y array. I'm not making a full per-line struct table, because nothing varies except y, and that would add noise.

Other helpers are moving their colour parameters from std::uint32_t to palette::Colour. I need to make sure kRed still converts cleanly into RuleLine's new parameter. A test should pin down that exactly two rules exist at the same twip positions as before, so the screen renders identically.